When merging private settings, the SmallChar and UseMonitor printer-data values are read with their own raw GetPrinterDataW calls into a 4-byte buffer. Only the low byte is kept, and a value shorter than 32 bits is still accepted. These reads should treat printer-data DWORDs the same way the rest of the driver does, so that a truncated or empty value counts as missing rather than as a setting.

Right now MergePrivatePart declares two writable name arrays, reads each value into a zeroed BYTE[4] with GetPrinterDataW, and assigns value[0] to privSmallChar or privUseMonitor whenever the call succeeds. The bytes returned are never checked, so a one-byte or empty value still overwrites the setting. The printer-data code already has a private ReadPrinterDword helper with the same weakness. I'm turning it into a public ReadPrinterDataDword in printer_data.h, which returns FALSE unless exactly sizeof(DWORD) bytes came back. That helper gives me one rule for all DWORD reads, which is better than adding size checks inline here.

Here I include that header, read into a single DWORD, and cast it to BYTE. The cast keeps the low byte, as value[0] does now on little-endian. Reusing the variable is fine because the helper writes it only on success, and the assignment runs only when the call succeeds. If a read fails, the field keeps whatever it held before. A test should cover the following: a 4-byte value of 1 sets the field, a short or missing value leaves it unchanged, and the later SmallChar/high-resolution check still fires when the value is 1.